Two reply handlers in `DeviceLink::dsp_ack_process` decode an EQ band block the same way: the per-channel DSP EQ reply and the IRC/calibration EQ reply. Each copies the band index, frequency, Q and gain into its record and logs the same line, and the code for this is duplicated word for word. This is a refactor only. Each handler should keep its behaviour and log output exactly as now, with the band-decoding step written once. Then a future change to the EQ field layout or the log format only has to be made in one place.

Today, inside the `ForEachBand` callbacks, both the `DspEqBandRecord` path and the `IrcEqBandRecord` path do the same steps. They set `r.band`, call `DecodeEqBand(p, at)`, copy frequency, q and gain from the result, and log "band(%d), freq(%d), Q(%1.2f), Gain(%.2f)\n". The only differences are around that block. The DSP record also takes `scene` from `p[0]` and `channel` from `p[2]`, and is posted with `postMain`. The IRC record takes `channel` from `p[0]` and is posted with `postIrc(subcmd, r)`. Because the block is copied, the two can drift apart, for example if one log format or field mapping is edited and the other is not.

The two record types are different structs, so a plain function taking one concrete type will not serve both. I could add a common base type to the records, but that changes their definitions, which probably matters elsewhere. A small function template in the anonymous namespace, next to `kRangeHead`, only needs the records to have `band`, `frequency`, `q` and `gain` members. That keeps the change local. The template takes the record by reference, plus the payload, band and offset. It does the decode, the assignment and the log, and the callers keep setting their own scene and channel fields.

One order change to note: the band was set before the decode, and now it is set right after it. Nothing reads it in between, so the result is the same. A test should check that for both reply types, each posted record still carries the same band, frequency, q and gain. It should also check that the log line is byte-for-byte the same. I still need to check that `ReplyPayload` is the type of `p` in both lambdas.